The wavelength axis of the spectrum display puts a label on every vertical grid line. When the plot is narrow or the labels are long (three or more digits, large ranges, many decimals), neighbouring labels run into each other and into the "nm" unit, and the axis becomes unreadable. All grid lines should still be drawn, but x labels should be spaced out so that neighbouring labels, and the unit, always keep at least about one label height of clear space between them. This should hold at any window width and for any range.

Right now LayoutAxis walks the x grid from the right. It adds a grid line for every value. For each line where there is room (X + halfP > P), it puts the unit on the first one and a label on every later one. Nothing checks whether a label fits in the space between two lines. With a 25 px line spacing and three-digit labels like " 740", the texts collide. The grid spacing comes from CalculateGrid, which knows nothing about label widths.

I don't want to change the grid itself, because the lines are useful even where there's no label. So I'll keep every line and only label every k-th line, counting from the first line with room, so that line still takes the unit. To pick k, I'll estimate the width one label needs and divide it by the pixel distance between lines (|step × xs|), rounding up and clamping to at least 1.

The labels are "%4g" strings drawn from a common offset, so the leading blanks don't count as visible width. The widest label is its digit count times a digit width, with a floor of 2 for "nm". A label with fewer leading blanks than its neighbour starts earlier, by about half a digit per blank, so I add that spread too. Rotated labels (unit != 0) are different: their feet need about 1.6 label heights, whatever their length.

The digit width should come from real font metrics. LayoutAxis is meant to be pure layout, so the caller will pass it in. AxisInput gets a field that the display fills from a small helper using the x-label font, and layout falls back to roughly 0.6 P when the field is zero. A zero line spacing must not divide, so in that case every line is labelled.

The existing layout test now expects labels on every second line: 9 labels starting at " 720". I also want a sweep test over widths from 300 to 2000 px and ranges from 500..500.001 up to -3e5..7e5, using a fixed digit width. It should check that every pair of adjacent label or unit spans has at least P − 2 px between them, and that there are always at least two marks.